Several service test files repeat the same fixture setup: clearing proxy environment variables, seeding a sign-in token, starting a fake service and building the service under test against it. The repetition makes fixtures drift and adds noise. Each suite should get this common setup from one shared place.

Right now TransferService derives directly from ::testing::Test. Its SetUp calls ClearProxyEnvironment and sets signIn.vault->token to "at-1". It holds a FakeService, a OneTokenVaultInPlace and a VantorIaasTransfer built with NewAPIClient(fake.HostPort(), "/", "quorva/test-ua"). The storage-migration and capacity suites carry the same block almost word for word, except that they also hold a DebugLogToStderr member. I want a class template, ServiceTest, parameterized on the service type, that owns the fake, the vault, the service and the SetUp. Each suite then derives from it and adds only what is unique to it. A template fits better than a macro or a free helper because the tests already refer to `fake`, `service` and `signIn` as members.

The base must keep those member names, and it must keep the member order so that the service is still built after the fake it points at. The transfer suite has no extra members, so its class body can be empty. Its includes of fake_service.h, one_token_vault.h and the client header go, along with the FakeService using. I still need to check whether any test body names FakeService directly. The existing test cases should pass unchanged, and that is the real check.